The sale archive SQL and the settlement checks are tied up in the Settlement widget class, so code that is not UI, such as this benchmark, has to reach into the widget to get the query. The settlement logic should sit where it can be reused and tested without the panel.

Right now the benchmark runs `Settlement::kArchiveSql`, a static string on the `Settlement` QObject class. Reaching it means pulling in the whole sale UI header for one SQL string. Meanwhile `Settlement::settle()` mixes reading the panel's labels with validating the cash, change, owed amount and counter. I'm moving the archive statement and the settlement steps into a core header. That header exposes the statement as `kSaleArchiveSql`, and `Settlement` recomputes the change and gathers a `SettlementInput` from its widgets. I prefer this to keeping the constant on the class and adding a forwarding alias, because an alias would leave the UI dependency in place.

`Settlement` now needs the data module, so it takes `Tdmfm&`, and `Counter` passes `dm` through by reference. The benchmark only swaps the constant name and includes the new header. A test should check that the archive text is unchanged, so the benchmark's insert into data1 and the floor timing stay comparable.